Every call through the C interface resets the reused result by emptying the edge and node record arrays and re-pointing the view at the edge array, even when the call neither reads nor writes edges or nodes. That is wasted per-call work on a hot path. Only calls that produce edges or a node should pay for it, with what callers see unchanged.

Today `vx_result::clear()` empties `edge_records` and the five node arrays (`port_records`, `condition_records`, `count_records`, `term_records`, `trigger_records`) on every action, and `publish()` always sets `view.edges` and `view.edge_count`. I want to move that work to the writers. `set_node` will clear its own arrays first. The edge listers, `vx_graph_edges` and `vx_graph_edges_by_head`, will clear `edge_records` right after `r.clear()`. `add_edge` will then set `view.edges` and `view.edge_count` after each push, because the vector may reallocate as it grows.

One catch is an empty edge list. No push happens, so the view's edge fields must already be null and zero. I expect `clear()` resets the view, but that still needs a look. I also need to check every other caller of `add_edge` and make sure each clears the records first. A test should list edges twice and see only the second set. It should get a count of zero for a port with no edges, and read two nodes in a row without their ports piling up.